Each page test (waves, pseudo, zebra, warp, focus, zoom, gamma and others) builds, shows and holds its page in a member declared on the derived fixture class. That leaves the page alive until after the base fixture's teardown, while work the page started may still be using the board's devices. Tests should tear the page down before the board, and stop copying this setup into every fixture.

Today WavesWidgetTest derives from PageTest and defines its own build(), which starts the store, makes a WavesWidget and shows it, and it holds the page in a unique_ptr member. Nothing resets that pointer early. It lives until the derived fixture is destroyed, which is after PageTest::TearDown has already run. Whatever the page started, such as timers or writes, can therefore outlive the board it talks to. The same block is copied into about ten fixtures, and the gamma and HDR ones derive from ColourPageTest instead.

I'll put one template next to PageTest, templated on the page type with the base fixture defaulting to PageTest. It holds the page, provides build(), and overrides TearDown to reset the page before calling Base::TearDown. Adding TearDown to each fixture separately would work too, but it would leave the duplication in place and is easy to forget on the next new page. The template needs `this->` to reach the dependent base members, and the header now needs <memory>. Helpers like scopes() and button() keep using `page` without changes. The existing tests should pass unchanged, and teardown should no longer touch a board that is already gone.